The localization test rejects number formats that carry a translated unit, such as "MB" in English and "МБ" in Russian, because it expects both languages to render identical text. Only the number itself should have to match; the quoted unit may differ by language.

For keys whose values match MessageNumberPattern, the test formats 0.0, 1.5 and 1234567.891 with the Russian and English format strings and expects identical output. That is right for the digits, grouping and decimals, but as soon as a format carries a literal unit in quotes, the two strings produce different text and the test fails, even though the translation is correct. I want to keep checking the number rendering strictly while ignoring the language's own unit.

I plan to strip every quoted literal, double- or single-quoted, from both format strings before calling formatNumber, using one static QRegularExpression. That needs the QRegularExpression include. Removing quoted text is narrower than trimming arbitrary letters. Unquoted pattern characters still have to agree between the two languages. Formats with no quotes pass through unchanged. An empty pair of quotes just disappears. The test should still fail when the separators or decimal places differ between languages, and it should pass when only the quoted units differ.